Today the only way to try a game from the editor is to build an image and launch it in an external emulator, and that means saving first. Designers want to play the game they are editing straight away, inside the editor, unsaved changes included, starting from the level they have selected. They want it one keystroke or click away, because they test after nearly every change.

Right now the Game menu has only Build and Run. Run starts desmume on the last built image, so anything unsaved is never seen. An in-editor play window needs the main window to own and reach it, so the header gets a mnuPlay action, an mnuPlayClick handler, and a PlayWindow() accessor so that tests can find the window. I hold the window in a QPointer. It is created as a child with WA_DeleteOnClose, and the pointer goes null once the window closes. The next Play then builds a fresh window instead of following a dangling one. A plain owning member, or keeping the window alive forever, would fight Qt's ownership.

For the level, I walk up from the current tree node to the nearest Level node and find its index among FGame's levels, falling back to 0. The play window takes a getter for FGame and not the pointer itself, so it never plays a document that New or Open has replaced. The .cpp also needs the menu entry with F5, a toolbar button, and the FPlay.h include. Tests should pin down that F5 opens the window, that a second press reuses it, that closing it and playing again works, and that the level chosen matches the selection, including a child node under a level.